When several sub-totals fall close together on a printed or composed page, their white boxes land on top of each other and hide one another's figures. Each sub-total should stay readable: shifted clear of the ones placed before it, with a leader line back to its spot.

Today TSubTotalStamps offers Draw, which finds or makes the stamp for a text and colour and sets its white box on the canvas around a centre, with `before` pixels of margin left and above and `after` right and below. Nothing can ask where that box will land without drawing it. So a caller that wants to lay sub-totals out cannot check one box against the others first. The draw list is going to queue sub-totals and draw them after every figure, nudging each off the boxes placed before it. For that it needs the rectangle in advance. I will add a query beside Draw that takes the same arguments, including `color`, and looks the entry up through the same Find. It gives the box as the centre less half the text width and height, less `before`, sized TextWidth plus `before` plus `after` by TextHeight plus the same margins.

I prefer this to having the caller rebuild the rectangle from font metrics. The stamp entry already holds the measured text size, and only it matches what Draw puts down. That match is the point to check: I still need to confirm that the way Draw works out its top-left from the centre rounds the same way, or odd widths will be off by a pixel. Box takes a const canvas, so Find has to be callable on one. A test should pin down that Box, for a given text and margins, equals the area Draw turns white.